The projected title words in the ribbon-stack scene land only on the ribbons. Where the light passes between ribbons it is lost, so each word breaks up into slats and gets hard to read. The words should also fall on the bars behind the stack, which fills in the gaps and keeps the letters whole. Each word should still land only once, on the nearest surface. Words thrown from a steep side angle should not burn the bars or the ribbon sheen to white, and they should not smear faint, oversized letters across the whole stack.

Right now projectTitles lays the depth of the ribbons and then draws each word onto drawRibbonsPlain only, with a fixed colour whose alpha is 1. Nothing behind the ribbons catches the light, so a word shows up only on the ribbon slats. BarField only builds a display list. Its corner-emitting lambda lives inside buildList, and its geometry sits wherever draw() places it, described as 10 units behind the stack. I want a second surface, the bar faces as plain quads, that the scene can lay depth with and texture in the same two passes as the ribbons.

I'll move the corner lambda out to a free function in the anonymous namespace so both buildList and a new drawFaces can use it. drawFaces translates by depthBehindStack, so the faces land where draw() puts them, and it leaves colour and state to the caller. I won't reuse the compiled list, because that carries its own colours, edges and blending. Since depth testing will be on, I sort the bar indices once in the constructor, largest z first because the camera looks from +z, so hidden fragments get rejected early. stable_sort keeps ties in a fixed order. The scene then needs a drawTitleSurfaces that enables the depth test and draws ribbons then bars, used for both the depth prepass and each word's pass.

On the scene side, brightness becomes per word: titleGain times titleFacing, and a word is skipped below one eight-bit level. A test should check that nearestFirst is a permutation ordered by descending z. It should also check that drawFaces leaves the matrix stack as it found it, and that a word lands once where a ribbon covers a bar.